The ribbon tab's accessor for its owning ribbon is spelled `Ribbon()`, in Pascal case. Neighbouring navigation accessors on ribbon classes are lower camel case, such as `activeTab()`. The mixed style is confusing at call sites, for example in the accessibility code, which reads both `tab()->Ribbon()` and `ribbon->activeTab()`. The accessor should be called `ribbon()` so the ribbon classes read consistently. Behaviour must not change: it still returns the parent ribbon, or null when the tab has none. Every caller must keep building.

Today `TdxRibbonTab::Ribbon()` casts `parent()` to `TdxRibbon*` with `qobject_cast`. Inside the tab, `Active`, `SetActive`, `bindGroups` and `changed` call it and store the result in a local that is itself named `ribbon`. Outside, the accessibility layer calls `tab->Ribbon()` in `ribbonsOf`, and the tab's accessible interface calls it in `parent()`, `text()`, `rect()` and `state()`. The name is the only problem: the result of the cast, including null when the tab is parentless, should stay exactly as it is.

I want to rename the accessor to `ribbon()` rather than rename the locals, and rather than add a second alias that would leave both spellings alive. The catch is that inside member functions a local declared as `TdxRibbon* ribbon = ribbon();` would be in scope in its own initializer, so the call would not resolve to the member. I keep the local names unchanged, since the rest of each body reads naturally with them, and qualify the call as `this->ribbon()`. The `if (TdxRibbon* ribbon = this->ribbon())` form in `changed()` needs the same qualification. External callers call through a tab pointer, so they only need the spelling updated.

Beyond the header declaration and the accessibility file, any other caller of `Ribbon()` on a tab still needs a look, and a project-wide search should catch them. Nothing behavioural changes, so the existing tests are enough. A build plus the current tab activation and accessibility tests should confirm that the renamed accessor still returns the owning ribbon and null when the tab has no parent.